In the scrolled item box, once the list has scrolled past a section's heading, the rows still visible give no hint of which section they belong to. On a short terminal a lone "[Delete]" row does not say whose key it deletes. The "up N more" line should also name that section, and it should stay on one line.

Today, when tab.scrollOffset is above zero, itemBox renders a muted "  up N more" line and then the rows from scrollOffset onward. If the first visible row is not a header, its section's heading has scrolled off the top and the context is gone. I don't want to pin the heading as an extra row, because that would cost a line the scroll math doesn't account for. Instead I'll append the heading to the line that is already there. I walk back from scrollOffset - 1 to the nearest item with header set and add " · " plus its label, passed through SanitizeForDisplay since labels come from services.json.

If the first visible row is itself a header, nothing is appended, because the heading is already on screen. If no header precedes it, the line stays as it was. A long label could wrap and break the two-line budget, so the whole line goes through the existing fit lambda. Tests should cover three cases: scrolled into the middle of a section, scrolled exactly onto a header, and a very long heading that gets cut with "…".